In daemon mode, a user who leaves the game server's address or port empty on the login window never gets them filled in. The daemon can tell where the game server is, so it should fill those empty fields and let the session start once they are known. Separately, a saved profile does not remember whether it was a daemon or RCON login, and an open server list does not show a profile that was just saved.

Today the login window's header exposes the link's status and the daemon user name. There is no way for other code to read the server host and port fields, and no way to react when the daemon settles where the game server is. The link lets the window declare that it wants the server address when Text4 or Text5 is empty. I need a private slot, takeServerAddress, connected to serverAddressSettled. It fills only the fields the user left empty, and falls back to the daemon host when the daemon gives an empty address. It then calls UCONLoad so the relay's ini file sees the server. Public serverHost() and serverPort() getters let the controller read the settled values instead of keeping a copy of its own.

The controller's pending grant now waits on a missing server as well as a missing password. So the session should resume whether the password or the settled address arrives last. I also add a profileSaved(int) signal, emitted from SaveProfile, so an open server list reloads. Tests should pin that user-typed fields are never overwritten and that the session starts regardless of arrival order.